Some source and test lines run far wider than the rest of the code, which makes them hard to read and review and likely trips the project's formatting check. These lines should be reflowed to fit the usual width, without any change in behaviour or in what the tests check.

In the keychain test that checks entries this version cannot use are written back unchanged, one ASSERT_TRUE call does three things at once. It builds the whole JSON document by joining a raw-string prefix, the item list and a closing suffix. It turns that text into bytes with core::bytesOf. It hands the result to core::Sandbox::writeAtomically with keychain.file(). The line is long only because of that inline concatenation. I could let the formatter wrap the arguments inside the macro, but that would split the expression awkwardly across the assertion. I prefer to build the document first as a named const std::string and pass that to bytesOf. The bytes written stay the same, and the assertion reads as "write this document".

The same kind of cleanup is needed in other places: long loop headers, a long find_if call and a long nested ternary. Each should be split the same way, with no change in logic. Nothing new needs testing here. The existing test should still pass unchanged: lookups by "bad" give nothing, and "kept" still returns "hi".